The analyse command hangs forever when the engine starts but never reports that it is ready. The thinking time only counts from readiness, so a silent or broken engine leaves the command waiting with no output and no exit. It should give up after a reasonable wait, tell the user the engine did not answer, and exit as incomplete.

Today AnalyseCommand starts the thinking timer only from EngineProtocol::ready. The comment says this is deliberate, so slow engine start-up does not eat into the user's seconds. But nothing covers the case where ready never comes. The only other ways out are the gone handler, which quits when the engine process goes away, and the confirm wait, which starts only after thinking. An engine that stays alive but silent therefore blocks application.exec() indefinitely. I do not want to fold this into the thinking timer, because that would undo the point of counting from readiness. Instead I add a separate single-shot timer with its own longer limit. I start it just before analysis.start(), stop it inside the ready handler, and when it fires I print a Japanese and English notice and quit. status is still kExitIncomplete at that point, so the exit code needs no extra handling.

A test should use a fake engine that never says ready and check that the command exits with the incomplete status and prints the message. A second case should check that an engine which becomes ready in time never shows the message and still thinks for the full requested seconds.

Separately, the engine-gone wording is being reshaped. The shared text keeps only "エンジンが終了しました。", and EngineAnalysis::onGone appends "解析を止めます。" to the reason it emits through engineLost. That way the "stopping the analysis" part travels with the engineLost reason. Other users of that shared text probably need a look to make sure their messages still read correctly.